The UI windows and their widgets still carry opaque numbered names: Form1 to Form5, PicBox1, Command1, Text1, RESMX and similar. Session also exposes the stage-running operations directly: guarded, request_end, ended, finish, run_analysis and so on. Reading a test or the host code, you cannot tell which window is meant or what a control does without opening the form. The ask is to give the windows and their key controls names that say what they are, and to group the stage-control operations apart from window access on Session. Behaviour must not change.

Right now Session hands out windows through form1() to form5(), and callers reach into members named after their position. The message area is form2().PicBox1, the grid lives on form5().Grid_out, and each window's start button is Command1. The lifecycle of a stage sits on Session alongside those accessors: guarded, request_end, ended, end_requested, busy, finish, finish_key, run_analysis, test_linkages, export_results, set_random_seed and results_complete. The tests in this host file read as riddles because of it. "StartButtonsAreDisabledWhileAStageRuns" checks form2/form3/form4 Command1, and that says nothing about which window or button is meant.

I'm renaming the windows by role. Form1 becomes the start window, Form2 the options window that holds the message area and the input and report file fields, Form3 the method window, Form4 the dendrogram window and FORM5 the results window. Each gets its own header, so the includes here change from ui/form*.h to the new headers. The widgets the tests touch also get meaningful names. PicBox1 becomes message_area, Command1 becomes continue_button on the options, method and dendrogram windows and finish_button on the results window, and over in the ordination tests Text1/Text2/CheckData/RESMX become input_file_edit, report_file_edit, bypass_check_box and measure_options.

For the stage operations, I could rename them where they are. Instead I'm gathering them behind session->stages(), because Session mixes two concerns and the stage-control part is what QtHost::process_events actually needs for end_requested. Splitting it out keeps window access and run control separately readable. Some widget names stay as they are for now, for example Grid_out, Dendrogram, Ordination and PublicationView. Renaming everything at once would make this harder to review, and those names already read plainly enough.

Nothing should behave differently. The guard still refuses a nested start with Outcome::Failed, an end request still surfaces as Outcome::Ended at the next yield, and closing the last visible window still ends the program. Only the spelling of each access changes. One edge to watch is QtHost's constructor. It binds the message and link areas lazily through lambdas that capture the session, so those lambdas must now reach options_window().message_area and results_window().link_table. Since they still go through accessors, creation order is unaffected.

Beyond this file, QtHost, the stage-safety tests, the ordination-window tests and every other caller of form1 to form5 or the old Session stage methods need updating. The .ui files or widget setup code that declare those member names probably do as well. I'll need to search the project for each old identifier, including any that appear in comments or strings like the "Exit2" mention, and decide case by case.

The existing tests are the right check. They should keep passing with only the names swapped. They cover the message area showing printed text and clearing back to the top, a long table arriving whole and in order, grid row zero as the heading, grid colour following the theme, the dendrogram keeping drawing units, the continue buttons being disabled during a guarded stage and the method window's re-enabled after, and an exit during a stage closing channels, hiding the start window and leaving "x\r\n" in the report. Windows must only get a turn a full interval into a stage, and the program must end only when the options window, the last visible one, is closed. If any of these fail after the renaming, a binding was missed.